Two behaviours of the patient list window lack tests, and both can fail without anyone noticing. First, after a quick extraction the window should list only the extracted patients, whatever filter the user chose before. It should label itself as an extraction result, and on close it should stop being an extraction view, so the window underneath lists every patient again. Second, when the patient under the cursor is deleted elsewhere, the window must not try to reselect the vanished row. The cursor should move to the first patient, the lower grids should follow, and the deletion should be spoken. Both need coverage on every database engine.

The main window builds its list from the chosen filter in `kihon.activeFilter`, and a quick extraction reuses that window through `kihon.quickExtractionActive` and a work table. On the window side I am giving the caption a "簡易抽出 " prefix while the extraction is active. A stale `activeFilter` could still narrow or replace the extracted set, and nothing checks this today. I am also not sure the window clears the extraction state on close, which is what lets the window underneath list everyone again. The deletion case is similar. The timer handler reacts to a posted "削除患者" message. If `kihon.lastAddedId` still points at the deleted patient, reselecting by id could leave the cursor nowhere, or leave the lower grids showing the old patient's complaints.

For the extraction test I fill the work table through the real `ExtractionRun`, matching `namae1` in `user_t` against "*郎" and keying on `kkid`. Inserting rows into `tyusyutu_1` by hand would be shorter, but the real run keeps the table's shape identical to production on each engine, so the test needs that include. I set `activeFilter` to 2 on purpose, so the test fails if the filter leaks in. The test then checks for two rows, the exact title " 簡易抽出 患者 2件" with its leading space, and that closing resets `quickExtractionActive`. The prefix assignment added to the constructor of `TMainF` has to produce that title.

For the deletion I extend the existing timer-driven test rather than write a new fixture, since its state is already set up. I point `lastAddedId` at patient 1 and delete that patient's rows from `sejyutu_t`, `karte_t` and `user_t`, so no dangling child rows remain. Then I post "削除患者,1,0,1" and call `Timer2Timer()` directly so the test does not wait on real time.

The assertions pin the outcome. Three patients remain, the grid cursor sits on row 1 with patient id 3, grid 2 follows to complaint 3, and grid 3 has a single row. The speech output must contain "削除患者データ削除". All of this runs for every engine row, because how an empty reselection behaves probably differs between backends.